Some timing assertions in the client/server tests use fixed bounds, such as 100 ms, that a busy machine can exceed, so the tests fail spuriously. The bounds should follow the timing constants the behaviour rests on. They should still catch the real fault each test guards against.

In ClientIsReadyOnlyWithExactlyOneServer, a call on a client that is no longer ready must fail fast, and today that is checked with a hard 100 ms bound. What the check really guards against is the request being sent and then waiting for a reply. That wait is CLIENT_REPLY_WAIT_MS, so half of it is a bound that still catches the fault and leaves room for a slow scheduler. The cross-process test makes the same check with the same 100 ms bound, so it gets the same treatment. The message on that assertion stays as it is.

In RepliesForOthersCannotHoldACallForever, the upper bound is currently CLIENT_CALL_LIMIT_MS + CLIENT_READY_SETTLE_MS + 500. That mixes in an unrelated settle time plus slack, and it is still fairly tight. Without the limit, the call would keep going as long as other replies arrive, so twice the call limit already shows the limit cut it off. The lower bound of CLIENT_CALL_LIMIT_MS - 50 stays. I'll add a comment at each assertion saying what the bound rules out.